The C++ sources no longer follow one consistent layout. Some free functions are squeezed onto a single line and others are not. Short guard clauses such as "if it failed, return the status" each take two lines. Long error-message concatenations wrap at a different width from everything else. The table-field reading and writing code is one example, alongside the header parsing, the table creation and copy code, and the Status/Result header. I want the whole tree to match the project's agreed style so that reviews show only real changes. The program's behaviour and every error message must stay exactly the same.

In the field accessor code, readNumber, readDate and writeLogical are written with their whole body on the signature line. Meanwhile readLogical, writeDate and writeMemoBlock already use the braces-on-their-own-lines form, so one translation unit mixes two styles. The early exits in readMemoBlock put the range and "is not a number" corruption checks on two lines. The invalidArgument message in writeNumber wraps at a column that differs from the rest. The same patterns show up in the header parser, in copyField, compatible and createTable, and in the Status enum with its column-aligned comments. The cause is not a bug. Formatting has drifted, so I plan to reformat the whole tree in one pass under a single set of rules rather than hand-edit a few spots.

The rules I'm applying are these. Free functions always get a multi-line body, while short accessors inside a class such as Result::ok() stay on one line. A simple if whose body is a single return or break joins onto one line when it fits. Loops keep their body on the next line, so the digit-scanning while loops in readMemoBlock and the whitespace-skipping loops do not change. An if whose condition carries a trailing comment, like the year-modulo-100 fix in parseHeader, stays split. Trailing comments are no longer column-aligned. Template declarations sit on the same line as the class. Long string concatenations rewrap at the new width.

The risk is that the rewrapping accidentally changes message text, for example by dropping a space around "does not fit field" or "has an impossible width". So I will compare each rewrapped message token by token. The build should produce identical behaviour, and the existing tests that match on error text should pass unchanged. I'll also rerun the formatter over the tree afterwards and expect no further edits. That pins down that the style is now stable and fully applied.